When a GET fails partway through reading an answer's body, the rest of that body stays on the kept-alive connection. Examples are a 206 whose Content-Range does not parse, or a chunked body (even on a 404) with a bad chunk size. The next call on the same client can then read those leftover bytes as its own answer. The same happens when a request is made with no output stream and the answer has a body. A later call must always get the server's real answer, never the remains of an earlier one. It should reconnect when it has to.

Today `TIdHTTPProtocol::ReadBody` returns straight away when `response_.BodyStream` is null. It does this before it even works out the framing, so whatever body the answer has is simply left on the socket. The caller cannot tell this apart from an answer that had no body at all. Failures are the other way in. A bad chunk size throws `EIdException` from the chunk parser, and a Content-Range that does not parse probably throws before the body is touched. In both cases the connection probably stays open for reuse with unread bytes at its head. If those bytes happen to form a valid status line and headers, the next `Get` takes them as its answer.

I will make `ReadBody` compute the framing first and return a bool. With no stream it returns true only when the framing is `bfNone`, so HEAD, 204 and 304 answers can still keep the connection. Any real body with nowhere to go returns false, and the caller must then close the connection rather than reuse it. For the throwing paths, the code that drives the request still needs a look. Any exception raised after the headers and before the body has been fully consumed should drop the connection before it propagates. That probably belongs in one place around the header-processing and body-reading steps, not scattered across each failure site.

The obvious alternative is to drain the body into a discard sink when there is no stream. I am rejecting it because it costs a full download nobody asked for, and a `bfUntilClose` body would have to be read until the peer hangs up anyway. It also cannot help the broken-framing cases: once a chunk size fails to parse, the end of the body cannot be found at all. Closing is the only general answer.

The tests should make the leftover bytes look like a complete `200 OK` answer with the body "smuggled". The server is scripted so that a fresh connection answers "fresh". Three failure shapes, run one per test, are each expected to throw: the unparsable Content-Range, a bad chunk size, and a bad chunk size inside a 404 body. After each one, the next `Get` must read "fresh". A further test makes a `PerformRequest` with null streams against a body-bearing answer, then checks that the next `Get` also reads "fresh".